The cost check that refuses SVG documents too expensive to draw can be slipped past. When path data, polyline points or a transform are separated by a Unicode space such as a no-break space or an em space, the check stops counting, but QtSvg still reads and draws every number. A huge zigzag path or a scaled-up transform then passes as cheap. The check should read the same numbers QtSvg draws and refuse such documents just as it refuses the plain-space versions.

Right now the number reading in wegLesen, punkteLesen, transformAus, zahlAttribut and laengeAus works on the value's toLatin1() bytes. A no-break space does map to a Latin-1 byte, but not to an ASCII space. An em space has no Latin-1 form at all and becomes a placeholder byte. Either way Zahlenleser takes the byte as the end of readable data and stops there, so after the first point it counts nothing more. QtSvg skips any Unicode space, so it draws the whole thing. Making Zahlenleser itself understand Unicode would mean rewriting the byte reader. A smaller fix is a helper, zahlentext, that builds the Latin-1 bytes and then puts a plain space at every index where QChar::isSpace() is true. The indices match because toLatin1 keeps the length one byte per QChar. Every caller that reads numbers should switch to it, not only the path reader, so lengths, shape attributes and transforms agree with QtSvg too.

The tests should mirror the existing "clip of 4000 shapes" row but expect refusal. One row has path data whose separator after the first point is a no-break space before the L. Another has polyline points joined by em spaces. A third puts an em space before scale(100) on a group, whose path is drawn at 0.01 of the size. That last row checks that transform reading also treats the space as one, so the scale gets counted and the drawing is refused. Each case uses 1000 points spread far beyond the picture, so it should cost too much.